When the unpacker cannot open the archive for reading or cannot create an output file, the only report is a bare yes or no. Callers can't tell a file briefly locked by a scanner from one that's missing or refused. The streams should keep the system's reason for a failed open, so callers can retry on a short-lived lock and report the real error. They should also work at any path length.

Today CInFileStream and COutFileStream each hold a handle but no error from the open, and IsOpen() compares the handle with INVALID_HANDLE_VALUE. Whatever the system said when the open failed is lost once the constructor returns. InputArchive therefore throws a generic "Cannot open archive file" with nothing behind it, and it cannot retry while another program holds the file. Calling GetLastError afterwards is fragile, because anything run in between, such as the retry helper, logging or text conversion, can overwrite it. So I capture the error inside each constructor, into a new openError_ member, right when the open fails, and expose it through openError(). A retrying caller can then hand that code straight to something like platform::RetryWhileHeld and wrap it with HRESULT_FROM_WIN32.

The header comments also promise "at any length", which probably means the constructors in the implementation file should open through the long-path form. That file still needs a look to confirm that, and to check that openError_ is set on every path, including success. The other question is which value means "no error". InputArchive's lambda returns 0 when the stream is open, so openError() on a failed open must never be 0. The callback's FromSystem already maps ERROR_SUCCESS to E_FAIL as a guard. A test should open a file held without sharing and check that openError() reports a sharing violation. It should also open a missing path and check for file-not-found.